The reveal-on-gesture fix leaves two kinds of address readable to harvesters. A mail link whose href is already coded with character references or percent escapes is left as written. An address sitting inside some other link still only gets character references. Coded links should become reveal links too, with their target kept as written, unless the user unchecked that address. An address inside another link should be broken up so only a browser reads it. An address in a form field keeps its references, because a break there would be sent with the form.

Today the reveal test for an address inside another link expects it to keep character references, the same as one in a form field, so `CheckHarvesters` rates it `References`. A reference-decoding harvester still gets it. A reveal link can't go there, because a link can't hold another link. A form value can't be touched either, because whatever is written into the value is submitted. The link text, though, is only displayed. An empty comment, `<!---->`, inside the address leaves it whole on screen. It also defeats a harvester that reads raw text. So I expect `help@example.com` to move to `ScriptOnly`, and the other unrevealed address to stay `References`. Nesting a reveal anchor would be invalid markup, and breaking the form value would change what the form submits, so the comment is the right tool only in that one place.

The second gap is mail links already coded, such as a `mailto` href with `&#109;`, `&#x68;`, `&#46;` and `%40`. The address scan doesn't list these, so they never reach the reveal path. They should become reveal links as well. The target should be the href value with character references resolved but the percent escape kept, here `help%40example.net`. That keeps what the mail client receives exactly as the author wrote it, rather than guessing at a canonical form.

The user's choice still wins. The risk checker lists what it scanned, and an address left unchecked there must stay as its plain `mailto` link.

This touches more than the fix of one text. The batch fix probably returns early when the scan finds no addresses. For the reveal type it needs to run the fix anyway, and write only if the result differs, since only the fix knows whether coded links exist. It should also report how many addresses stay readable where no break may stand.

The new test uses a coded link, an unchecked plain link and a checked bare address, with a fixed random seed. It should pin down exactly two reveal links, their targets in order, the unchecked href left byte-for-byte, and a `gestureOnly` count of 2. The existing test should also assert that the empty comment appears in the output.